The main menu is put together piecemeal. One routine builds Soubor, Nastavení and Nápověda. The undo setup inserts Úpravy in front of Nastavení. The workflow setup splices the recent files, Uložit jako, Exportovat and the row commands into Soubor by looking for neighbouring entries. Enabling is scattered the same way. Nobody can see the full menu, its order or its keys in one place, and any rename quietly moves entries. I want the whole main menu, including entry order, shortcuts and when each entry is enabled, described in one place. The other setup code should reuse those entries rather than add its own.

Today BuildMenu creates the menu bar with Soubor, its Nový submenu, Nastavení and Nápověda. Each entry is wired through Guarded to a TForm1 handler. BuildUndo then makes a separate Úpravy menu, inserts it before the action named "Nastaven1", and creates Zpet1 and Znovu1 disabled. BuildWorkflow creates Uložit jako, Exportovat, Nahoru, Dolů and Aktualizovat. It finds Soubor1 by name, uses a small after() helper to locate the action following "Otevt1", "Uloit1" or "Odebrat1", and inserts the recent-files menu and those actions there. ShowHistoryState toggles Zpet1 and Znovu1 from the document's history.

The cause is that the menu's layout is a by-product of call order and object-name lookups. If an anchor name changes, after() returns nullptr and the insert quietly lands at the end. I could keep the splicing and tidy it up, but that still leaves the menu spread across three files. I'd rather describe the whole menu as a table in its own file. That table gives each entry a caption, icon, handler, shortcut and enabling rule, and BuildMenu walks it. A matching EnableMenu applies the enabling rules. So this hand-written BuildMenu goes away here.

The other builders then stop creating menu actions and look up the menu's own by name. BuildUndo takes Zpet1 and Znovu1 through findChild, and ShowHistoryState calls EnableMenu instead of setting them itself. BuildWorkflow fetches Nahoru1, Dolu1 and Aktualizovat1 for the row context menu, which then shares the menu's keys, and no longer inserts anything into Soubor. The recent-files submenu, Uložit jako and Exportovat have to come from the table now. I still need to check that the new code creates TRecentFilesMenu with the OpenRecentFile callback.

The risky edge is ordering. findChild returns nullptr when a name is missing, and TUndoKeysPassOn dereferences Zpet1 and Znovu1 right away, so BuildMenu must run first and the names must match exactly. Tests should confirm that every name looked up afterwards resolves to an action. They should also check the top-level order Soubor, Úpravy, Nastavení, Nápověda, and that Zpět and Znovu follow CanUndo and CanRedo after each step. Finally, no two entries should share a shortcut.